Our list box cannot line up the numbers in a column. Amounts and hours of different widths, such as "7.50" and "117.50", sit wherever each cell's own alignment puts them, so their decimal points do not line up and the columns are hard to read. A list box column should be able to align left, center or right, or line its texts up on the decimal point. It should also take a pixel offset that moves that position sideways.

Right now the item delegate sets the text colour in the cell's palette and hands the whole cell to the style's CE_ItemViewItem. Every cell is drawn with its own display alignment, and the list has no per-column placement. I'll keep a small per-column record of alignment and offset in a vector. Setters grow the vector when needed and repaint the viewport. Getters return the default for columns that are unknown or negative, so column 0 still reports Default. Left, Center and Right just replace the horizontal alignment, keep the vertical part, and shift the rect by the offset. The style can do that itself. Decimal it cannot do. So for that case I clear the text, let the style draw the background and selection, and then draw the text myself. I measure the width up to the first '.' and put the point at the cell's right edge plus the offset. A text without a point ends there, like "zero". "(2.25)" lines up on its point, with ".25)" after it. I clip to the cell so a long number cannot spill into the next column.

The test should fill column 1 with "7.50", "117.50", "zero" and "(2.25)" and set an offset of -40. It then scans the viewport pixels for dark ink in each row. Equal decimals must end at the same x. The longer number must start further left. Each row's end must match the anchor plus the measured suffix width, within a couple of pixels to allow for antialiasing.